The sources no longer follow one consistent layout. Include lists are out of alphabetical order: in this test fixture, "core/Database.h" sits after "dicom/Image.h". Some lines run past the width the rest of the code keeps to. Tiny helpers are spread over several lines in some places and kept on one line in others. Trailing comments are padded by hand. Every small edit now drags in whitespace noise, which makes reviews harder.

I want the fixture and the neighbouring store code brought into one uniform, formatter-clean layout. No behaviour should change.

The fixture compiles and works, but its layout is a mix. The include block lists "core/AppError.h", "core/Station.h" and "dicom/Image.h" in order, then adds "core/Database.h" at the end. That header was probably appended when the database helper came in. The same thing happened in the image filer and in the browser/viewer test. The browser/viewer test even lists "ui/CommandIds.h" ahead of the store headers.

Long expressions are wrapped in different ways. Some examples:
- In addImage, the default-time QStringLiteral chain breaks in an odd place, and the INSERT into tblImages overruns the line.
- The addPatient signature breaks after `first` rather than where the width runs out.
- The nullable helper takes four lines for one return statement, while short functions elsewhere in the store queries are also split.
- The local struct Spot is squeezed onto one line.
- The theta line in writeMammogram pads its trailing comment with a run of spaces.

None of this affects behaviour. It makes diffs noisy and leaves no single rule for contributors to follow.

The root cause is hand formatting with no shared enforcement, so each author wrapped lines their own way. I could hand-fix only the lines that look worst. That would leave the next edit free to drift again, and it would not settle the questions that keep coming up: one-line short functions, where to break a binary operator, and how to lay out brace-initialised structs. I would rather let the formatter decide and apply its output mechanically to the fixture, the image filer, the store queries and the browser/viewer test. Then a later check can simply compare against it.

The rules that fall out are visible in the result:
- Includes are sorted within the block.
- Short function bodies go on one line, as with nullable and PatientRow::displayName.
- A long initialiser breaks after the `=` and indents the call on the next line.
- Binary operators such as `||` and `+` lead the continuation line.
- Chained `.arg(...)` calls each start a new line when they don't fit.
- A struct body gets its own lines.
- A trailing comment is set one space after the code.

In writeMammogram the muscle expression and the calcs.push_back arguments get rebalanced. The values stay exactly the same; only the line breaks move.

Sorting includes carries a real, if small, risk. If a header quietly relied on something pulled in earlier, reordering can break the build. "core/Database.h" now comes before "core/Station.h" and "dicom/Image.h", so it has to be self-contained. That probably holds, since other files include it in various positions, but the build will tell.

Some reflows are ugly, in particular the QTest::newRow chains in the browser test. There the formatter puts some string literals on separate lines and leaves the QString() entries inline. The test data is unchanged, so I accept the odd look rather than add format-off markers.

Nothing functional changes, so no new test is needed. What has to hold is this:
- The project still builds.
- The existing fixture-based tests still pass, including the patient name rows, the crafted-UID case and the large ImageID insert.
- Running the formatter again over these files produces no further edits.

That last point is what stops the drift coming back.